The fuzz driver exercises the expression evaluator and the preparation of one row, but it never feeds text to the INI file reader. Settings files are read from disk and may be damaged or hand-edited, so the reader should also be driven with random and malformed text. Any input must be read without a crash, a hang or a sanitizer report, and must not be slow to read.

Today the driver generates random or stitched-together inputs and passes them to checkRow, which times the preparation and calls fail on a bad pause or when it takes more than a second. The INI reader gets none of these inputs, even though it parses text a user or another program can damage. I want a sibling check that follows the same pattern. It builds an IniFile from the text, asks for a number (WINDOWPOS/WinMainX) and a text value (AUTOLOAD/CommandFile) so lookup and number conversion both run, and reports "slow INI reading" past one second through the same fail path. That way the failure ends up recorded like the others, and the regression file can hold INI cases as well.

For inputs, I reuse the loop's material rather than adding a new generator. Half the time the input is raw bytes, eight times the row length. The other half it is a plausible shape, a section header made from blank followed by a parameters = blank line. This reaches past the first byte into section and key handling. The odd cases are empty sections, brackets inside names, missing '=' and non-numeric values where a number is asked for. For these the reader has to fall back or return something, not crash. The header comment also needs updating to name the INI reader, and the include for app/ini_file.h must be added.